MIDI music does not reliably start from the beginning. Once a piece has played to the end, been rewound, or been stopped and started again from the top, the next play resumes wherever the synthesizer left off instead of at the first note. Looping background music also has an audible gap where it wraps. And if the sound server goes away while a piece is open, the player ends up holding music for a device that no longer exists. Wanted: every non-resume play starts at the top, loops are seamless, and a lost device leaves the piece open and silent.

Today `open` checks only the first 16 bytes of the file for a MIDI header, then loads the piece with `Mix_LoadMUS` from its path, unless the device still has it decoded from before. `startFromTop` calls `Mix_PlayMusic(music_, 0)` on that same decoded object every time. The catch is FluidSynth's player. After a halt it can only go on from where the piece stood. So a "start from the top" after the piece ended, after `rewind`, or after another player took the stream quietly continues from the middle or end. Looping is left to the finished notification and a fresh play, so the last notes ring out and there is a gap before the next round.

The practical way back to the top is to decode the piece again. Decoding from the path again would repeat file I/O and could pick up a file that changed on disk. Instead I read the whole file once in `open`, capped at 16 MiB because real pieces are small, and check the header on those bytes. I keep them in `bytes_` and decode from them with `MixerDevice::decodeMusic`. The header check moves onto the buffer, so a missing, oversized or non-MIDI file all give an empty result and an `openFailure` message. A `played_` flag records whether the decoded object has been started. `decodeAfresh` releases the stream if this player holds it, frees the music, decodes again from the bytes and clears the flag. It runs in three places: in `startFromTop` when `played_` is set, in `rewind`, and in `playedToEnd` so the next play is ready at once.

Resume stays as it is. A paused, or stopped and held, piece that still owns the stream goes through `continueOnStream`, whose condition does not change. For looping I pass -1 to `PlayMusic` when `looping_` is set, so the synthesizer wraps internally with no gap. That needs `setLooping` on the player. One edge case: decoding can fail and leave `music_` null. In that case `startFromTop` returns without notifying, which matches the existing rule that a play that cannot start notifies nothing.

The device can now close under an open piece when the sound server goes away. I register a close listener in `open` and drop it with `device_.forget(this)` in `closeFile`. `deviceClosing` halts the stream, frees the music and marks the player silent. It still ends the current play, so the one-notification rule holds. The piece stays open until it is opened again.

Other pieces have to change along with this. The decoded-music cache on the device now takes the bytes, probably to make sure it hands back the same piece, and takes `played_` so it can tell whether the kept object is still at its top. That part of the device is worth checking. All direct `Mix_*` calls go through `mixer()`, because the library is now loaded at runtime. `closeFile` clears `bytes_` and `played_`.

Tests should pin these down:
- Play to the end, play again, and the first event sounds at the start.
- The same after `rewind`, and after another player superseded this one.
- Stop then play resumes from where it stood.
- A looping piece is started with -1 and gets no finished notification at the seam.
- A file over the size cap, or with a bad header, throws the corrupt-file error.
- A device-close callback makes the player silent, gives exactly one notification, and lets later plays do nothing without throwing.